The test that closes the convert widget while a task runs is heavy and may be unreliable. Today it builds an input of about 18 MB by repeating a real log eight times. It then waits for a "Progress" line before closing the widget. A worker busy with a long tick may not stop within its second of grace. The test should stay cheap. It should reliably catch the worker in the middle of a task. It should still check that the writer closes and names its output files.

At present the test reads week-rollover-STR17.rtcm3, concatenates it eight times into big.rtcm3 and converts that from 2018-07-14. It waits up to 30 s for "[1/1] Progress" and destroys the widget. It then expects big.18N and big.18O. The comment speaks of many 1 MiB ticks. A single tick on real RTCM data can be slow, so the stop the destructor waits for may not finish in time. Building and writing 18 MB for each run is also wasteful.

I plan to use a short real log, sept.rtcm, followed by a noise file from noiseFile(dir.path(), 16), joined with ";" as a multi-input task. The time start becomes 2018-01-02 to match that log. The log produces real output. The noise keeps the task busy, yet each tick stays short because nothing decodes. I close the widget once the log shows "[1/1] Input  = " followed by the noise path. That is a clear point where the first file is done and the task is still running. I also assert that the log contains no "Task" text yet, so the task has not ended before the close. The expected files become sept.18N and sept.18O. They show that the writer, deleted on its thread, still closed and named its files. The noiseFile helper probably needs a check that it exists and has the right signature.